The memory check in the image-file fuzz target uses a fixed budget of 32 bytes per pixel column of width for grid conversion. When gitterAusBild works a full row of squares at a time, tall cells or wide-stride formats can exceed that budget and raise false alarms. The budget should track what conversion really needs.

Right now bilddatei measures the allocation inside gitterAusBild against gitter + 32 * breite + 65536. That assumes the conversion holds about one picture row in full colour. Conversion now works on one row of squares at a time, keeping both the raw scanlines as stored and a full-colour copy. That working set is zelle rows of bytesPerLine plus 4 * breite bytes each, so a fixed 32 * breite is wrong. It is too small for large cells or padded and wide formats, and it says nothing about the real shape of the work.

I compute a streifen term: zelle clamped to the range 1 to bildgrenzen::groessteZelle, times (bytesPerLine + 4 * breite). The clamp matters because zelle can come from fuzz input as zero, negative or huge. In those cases the conversion probably rejects the value or caps it itself, and the budget must not go negative or overflow. I keep an extra breite and the 65536 slack, and clamp needs <algorithm>. A test should use a large cell on a wide image and confirm that conversion stays within this bound, and also that zelle = 0 still passes.